The FUNDEB table (quadro 5) prints its figures in parts A, B and C with nothing to show how each one was reached. The other education tables are gaining a per-figure trace, so a reviewer can follow a number back to the lines, filters and arithmetic behind it. Quadro 5 breaks that chain, and it feeds quadro 6. When a trace is being recorded, every amount, share and percentage in parts A, B and C should explain itself in the same way. Output must stay the same whether or not a trace is being recorded.

Right now `GeraQuadroA` builds quadro 2 and sums the FUNDEB transfer and yield lines (the `transfers` and `yields` filters) into previsto and arrecadado. It prints each total and its 60% share and stores the rounded totals in `TableTotals`. `GeraQuadroB` compares the retentions from quadro 1 line 61 with the transfers received. `GeraQuadroC` sums quadro 3 rows under each expense filter, derives the net expense lines from the stored, rounded amounts, and divides everything by the FUNDEB base. None of this leaves a trail. The recorder already sits on the context as `context.terms`, and quadro 1 and 6 use it the same way, so the recording should follow what the engine actually does.

I'll open a recording section for each part and use the same filter strings the computation uses. That way each term points at the real source rows in quadro 2, 1 or 3, and I don't rebuild the sources from the printed values. In part A, each of the two value columns gets four terms: the transfer lines, the yield lines, their combined sum, and a 60% share of that sum. I keep the ids of the two totals in `totals.recorded`. Part C's percentages then point at the same recorded base the engine divides by. The arrecadado total also serves as the gross base, because part A computes both from the same sum.

Part B is where signs matter. The printed cells are magnitudes, so the retention and received cells are recorded as unsigned sums of the quadro 1 and quadro 2 rows. The difference line is different. It really uses the signed quadro 1 retentions added to the transfers, so its term keeps the signs. Quadro 6 then looks up part B's line 1 (ORDEM 2) terms to explain what was not returned, so line 1 has to carry terms for both value columns.

Part C has three kinds of rows. The plain expense rows come straight from the quadro 3 filters. Dotação is measured against previsto and the execution stages against arrecadado, which is why the base name switches on the field. The net rows could re-read quadro 3 directly, but the engine doesn't do that. It subtracts amounts already placed in this table. So I'll build a net row from the terms of quadro 5's own rows: the minuend row, plus each subtrahend row with a sign of -1. To do that I need to map each `ordem` to the row index that `appendRow` returned. The last block repeats the nets against the gross base and points at those net rows. Every amount is paired with a percentage term named after its field with `_PER`.

A few edge cases. When `terms` is null, nothing extra runs and the rows are untouched, and everything is guarded on that pointer. `rowOf` must be filled before any net reads it. The nets come after the expense loop, and the last block comes after the nets, so the order holds. If no trace is recording, `totals.recorded` is never set, but it is also only read under the same guard.

Tests should pin down the following. With a recorder on, every cell in A, B and C has a term whose value matches the printed amount, and the 60% share matches. The percentage terms divide by the right base. The net rows' signs reproduce the printed net. Part B's line 2 is signed while lines 0 and 1 are magnitudes. Quadro 6 finds part B's terms. A run without recording should produce exactly the same rows as before.